Local file responses are read off the main thread and sent in pieces. Each piece is probably copied before it reaches the scheme task. Pieces should be handed over without a copy, each in memory that no later piece reuses. The tests should prove both.

Today the plain-file and large-range tests check the joined body and the sizes asked of waitForRoom. They cannot tell whether a piece was copied into the task or handed over in a buffer the reader keeps for itself. The fake task now has sendShared, which records each view sent while the task is not stopped, together with its owner, and keeps that owner alive for as long as the task lives, the way a real writer holds bytes until they are written. sharedBody reads those views again at the end of the test. So if the file reader reused one buffer for the next piece, the joined shared text would no longer match the file.

In both local-file tests I assert that sharedCount equals expectedPieces.size(). That means every piece comes through the shared path, not just some of them. I also assert that sharedBody equals the content: the whole file in one test and content.substr(first, length) in the range test. The reader itself probably still has to change so that it sends each piece with an owner and a buffer that is never reused. That part still needs a look.